Today a run's components can only be told apart by index. Users want to give the components optional names, such as Cu,Fe,Ni, and see them in the results files, the run report and the charts. The names should persist with a saved case without changing the data file format.

The components tab of TForm2 has only the component count box (Edit1) and the molar masses, so there is nowhere to enter names. I am adding a line edit on the same row as the count, to the right of it, with a "Cu,Fe,Ni" placeholder and a label that marks it optional. The tooltip says the names are separated by commas and saved beside the data file. I keep the names out of the data file itself because other readers of that format would break, so they go in a sibling file: the data file's name with a .names extension. WriteNamesFile removes that file when the box is empty, and ReadDataFileIntoForms fills the box from the file's first line.

Start1Click parses the box against the component count. A count mismatch has to refuse START with a message naming the box, for example "'Cu,Fe' gives 2 names for 3 components". Savedata1Click writes the names file, and the names also reach the live plot samples and the measured-profile reader, whose columns may then be named like Ni_at_pct. A test should check the mismatch message, the name column in history.csv, the names in the run report, and that the data file holds no names. It should also check that saving and reopening brings the names back, and that clearing the box deletes the names file.